Several commands choose scans in their own ways. The XIC matrix and the xic command filter by MS level and retention time. Convert keeps separate level and scan filters. The run map and the TIC/BPC traces each compute retention times on their own. Choosing scans by level, time or scan number should work the same everywhere, so that these outputs agree and the rules do not drift apart.

Today this header declares XicScans, one MS level plus an optional inclusive rt range in seconds. Next to it sit xic_takes and xic_positions; xic_positions walks the scan table and converts minutes to seconds by multiplying by 60. Convert has its own LevelFilter and ScanFilter. RunMap::level repeats the same loop and keeps only finite times. The Python bindings build XicScans from a selection they have already parsed. There are several near-copies of one idea. I want a single ScanSelection that holds levels, rt and scan numbers, plus select_positions, level_selection and retention_time_sec. Then I drop XicScans and its two functions from this header and source. The header comment has to point at level_selection and spectrum_window_sums.

Callers need to change with it. write_xic uses accepts with the scan id. The bindings set levels to a single range and use select_positions. RunMap chooses the finite-time behaviour with a range of minus to plus the largest double, because NaN is never inside a range. Infinities also fall outside that range. xic_matrix should probably size its workers with worker_count rather than max(threads, 1). A test should show that a NaN time is never accepted, that the rt bounds are inclusive, and that the selected positions come out in table order, as before.